Sampling a multi-frame object animation at a time that lies inside a later frame gives the wrong pose when an earlier frame uses a non-linear easing curve. The frames already passed should each contribute their complete end transform. Instead, each one is eased with the whole remaining time, which lies past its duration, and the result need not be the full step. Later frames then start from the wrong place, and the pose no longer agrees with the per-frame offset pose. Both time-based sampling and setting an object's time offset should chain passed frames at their exact end pose.

Today `AnimationMatrixForTime` walks `FItems` from the identity pose. For each frame it calls `StepPose` with the current remaining `time`, and `StepPose` eases that by calling `frame.Interpolate(time)`. When `time` is still greater than the frame's `Duration`, the loop subtracts the duration and goes on to the next frame. So every frame the time has already run past is eased by `Interpolate` at a time beyond its own duration. Whether that lands exactly on 1 depends on the curve. For a curve that extrapolates or overshoots, the passed frame's translation, rotation and scale lerps stop short of, or go beyond, its target. That error is carried into every later frame. `SetTimeOffset` goes through the same path, so objects placed by time inherit it. `AnimationMatrixForOffset`, by contrast, eases each frame at exactly its `Duration`, so the two disagree.

The fix is to treat a frame the time lies strictly past as fully done and use an easing factor of exactly 1, whatever its curve. To do that without calling `Interpolate` at all, I'm changing `StepPose` to take the already-eased factor `a` rather than a raw time. Then each caller decides how to ease. `TransInterpolate` passes `Interpolate(time)` and keeps its current behaviour. `AnimationMatrixForOffset` passes `Interpolate(Duration)` explicitly, which is what it computed before. I'd rather not clamp the time inside `Interpolate` itself. Other callers may rely on its present output beyond the duration, and the problem is only how the chain treats finished frames.

I'll put the chained sampling into one const helper that returns the pose by value. `AnimationMatrixForTime` then just assigns its result. `SetTimeOffset` can apply it directly and drop the temporary it currently fills through the out-parameter. The helper needs a declaration in the class header. Keeping a single loop means time sampling and time offsets cannot drift apart again.

The edge cases come down to the comparisons. With `time > frame.Duration`, the factor is 1, the duration is subtracted, and the loop continues. Time exactly equal to `Duration` falls through to `Interpolate(time)` and breaks, the same as today. A negative time stops at the first frame with whatever `Interpolate` gives, also as today. A NaN time fails both `time > Duration` and `time <= Duration`. It therefore steps with `Interpolate(NaN)`, subtracts, and continues, which keeps the old NaN behaviour rather than quietly treating NaN frames as complete. A zero-duration frame with positive time is now stepped with 1. At time 0 it still goes through `Interpolate`. Time past the total now produces each frame's full step.

A test should build at least two frames where the first uses a curve whose `Interpolate` beyond the duration is not 1. Sampling inside the second frame must start from the first frame's complete transform. It should equal stepping the second frame from `AnimationMatrixForOffset(0)` by that frame's eased fraction. Sampling exactly at the first frame's duration should be unchanged. Sampling beyond the total should end each frame at factor 1. Finally, `SetTimeOffset` should move an object to the same pose `AnimationMatrixForTime` reports.